This test file for the legacy data readers and timetables does not follow the project's code formatting. Several lines run past the column limit, mostly long builder chains and a one-line loop. One include sits out of alphabetical order, trailing comments are misaligned, and the table of data-file names has uneven column widths. Other test and builder files have the same drift. I want the file brought in line with the formatter's output so that formatting checks and future diffs show only real changes. Test behaviour must not change.

The file starts with a block of the builder and scratch folder headers, then a second block of project headers. That second block is almost alphabetical, but "editing/open_project.h" comes after the three persist headers and before "persist/project_archive.h". A formatter that sorts includes within each block moves it to the top of the block, ahead of "model/cell_ops.h". The first block already sorts correctly and stays as it is. The include order should not matter as long as each header stands on its own. Sorting assumes that, so if a build break shows up, the header is the thing to fix, not the order.

The remaining differences are layout only. In the damaged-records test, the two `.raw(...)` calls carry trailing comments that do not line up, so the first comment moves to match the second. The `files[]` array in `RandomFilesNeverCrash` is a table with five names per row, but its columns are sized unevenly, with "BufferTab.data" and "HandArrTab.data" pushing the first two columns out. Re-aligning it changes only spaces and leaves the seventeen names and their order unchanged. That matters because the loop seeds `std::mt19937` with a fixed value and probably picks files by index.

The longest lines exceed the limit. These are the `for` loop in `AFolderNamingEndlessTeachersCreatesNoMoreThanASchoolCanHave` that calls `teacherCell` with its body on the same line, and the chained `LegacyFolderBuilder(...).pending(...).classCell(...).write()` in `EachReaderSaysWhetherItsFileOpened`. Also over are the `EXPECT_EQ(GetPending(...))` with its streamed message and the `classCell`/`fixedLesson`/`blockClass` chain in the round-trip test. I let the formatter choose the breaks and do not hand-wrap them. For builder chains it puts one call per line, which also reads better. Hand-editing would only drift again the next time someone runs the tool.

The rewrap has one subtle point. Many of these strings are Chinese, and the tool counts the column limit in its own way, probably by bytes rather than display width. Some lines that look short on screen therefore still get broken. I accept whatever the formatter produces and do not fight it, because the goal is a file that is stable under the tool.

The same formatting pass touches other files. These include the legacy folder builder, where one-line `Record` setters become multi-line bodies and long `Record(...)` chains split per call, along with the workbook round-trip test and the conflict-check test. I keep every change here to whitespace, line breaks and include order. No test name, literal, count or assertion changes. In particular, the `kMaxLegacyTeachers + 50` bound, the 259 and 76 byte lengths in the raw records, and every expected string stay identical.

No new test is needed. The existing suite should pass exactly as before, since the compiled code differs only in include order. The useful check is that running the formatter again over these files leaves them untouched. A format check in the build or CI would catch regressions, and whether one exists still needs a look.